Two general-purpose helpers sit privately inside the admin dialog test file. One finds or creates a snapshots folder. The other runs a program and collects what it writes to stderr. Other test files need the same behaviour and would otherwise copy it. They should be shared from the common maintenance test support code so every test uses one definition.

Right now SnapshotFolder and RunProgram are file-local helpers in this test file. SnapshotFolder builds a "snapshots" directory under QH_BINARY_DIR, or under the system temp directory when that variable is unset, and creates it. RunProgram quotes the program path, sends stdout to /dev/null, captures stderr through popen, and returns the pclose status, or -1 if popen fails. None of that is specific to the admin dialogs. The program-launch tests, such as LedgerkeepProgram's refusal to start beside another program, probably belong in or are needed by other test files too. Copying the helpers would let them drift apart.

I'm moving both into MaintenanceTestSupport, next to BuildManySongsLibrary. I'll add the cstdlib and filesystem includes they need there and keep their bodies the same, so behaviour doesn't change. The header still needs the two declarations, and this file has to get them through that header. I'll check that nothing here still relies on an anonymous-namespace definition, and that no other file defines a clashing local copy. The existing tests should pass unchanged. That shows the shared versions behave exactly as the local ones did.